The main window offers only an English and a Chinese button. A translation catalogue for any other language placed on the translation search path is ignored, so adding a language means editing the window. I want one more button for each extra catalogue found there, alongside English and Chinese. Choosing a language whose catalogue is missing should leave everything as it is. The program should still start in Chinese when that catalogue is available. The window also carries leftover instrument-link pass-throughs and USB open/close code that belong elsewhere, and those should go.

Today the window has a fixed pair of auto-connected slots, on_btnLanguageEn_clicked and on_btnLanguageZh_clicked. Both go through a private switchLanguage(baseName, bool chinese). The bool is the root of the limit: a third language has nowhere to go. Fixed slot names cannot be generated for catalogues found at run time either. The header also pulls in QTranslator, so the window itself probably owns translator state.

I'll make switchLanguage public and have it take a language code such as "en", "zh" or another catalogue's code. It returns false and changes nothing when that catalogue is not in this window's search path. The buttons are built by one helper, addLanguageButton(code, name, column), which places a checkable button in row 0. Each button is recorded next to its code in m_languageButtons, so showLanguageInUse can walk that list and check the one in use. A per-language slot would need code added for every catalogue, which is exactly what we want to avoid.

Some things must keep holding, and the existing test already pins them. English and Chinese stay findable as btnLanguageEn and btnLanguageZh. Their captions never change. A second click on the language in use leaves it checked. Table cells such as the out-of-range text follow the switch. Where the current language lives is moving: the records page reacts to Language::instance() and its changed signal, and the test now asks Language::instance().isChinese() instead of the page. So the window probably just asks that object to switch and stops holding a translator itself. I still need to check how an unknown code should leave the shared state, so that a false return truly changes nothing. The demo tool window keeps its own Chinese translator and shows both languages side by side, so a switch here should not touch it.

The cleanup goes alongside this. FramedLink is reached directly from the window today through framedLink, crc16, sendFrame and receiveFrame. I'll remove those pass-throughs, because the session already owns the link; any caller still using them has to move to session().framedLink(), and that still needs a look. deviceChangeEvent, OpenUSB and CloseUSB, together with the QPointer<DeviceMonitor>, give way to a DeviceNotices member that opens and closes the link through the session. The header comment keeps the same rule: arrival opens the link and removal closes it.

For tests, the existing language test should keep passing. I'll add a case with an extra catalogue on the search path, probably built with the pseudo-catalogue helper. It should check that an extra button appears, that clicking it switches and checks it alone, and that switchLanguage on a missing code returns false and leaves both the button state and the texts as they were.